Query results from SQLite come back altered. A value is forced into the type its column seems to have, so 1.5 or 'abc' stored in an INTEGER column is turned into an integer. A BLOB or NUMERIC column is read as a floating-point number. For an expression column, the first row decides the type of every later row, and an empty result makes it text. Each value should come through with the kind SQLite actually stored. Field types should follow SQLite's affinity rules, so that what users see, edit and sort matches the database.

Right now a field's type comes from a three-way mapping. A declared type matching the integer test gives ftLargeint. CHAR, CLOB or TEXT gives ftString. Everything else, BLOB and NUMERIC included, falls to ftFloat. When there is no declared type, InternalOpen looks at the first row's storage class through TypeOfValue. On an empty result it guesses ftString. AppendRecord then switches on the store's column type and pulls every value through one getter: ColumnUtf8 for strings, ColumnDouble for floats, ColumnInt64 for integers. SQLite is dynamically typed, so this coerces values. An INTEGER column holding 'abc' or 1.5 loses its content, blobs are read as doubles, and an expression whose rows mix integers and text gets flattened to whatever the first row had.

The core problem is that one per-column type stands for two different things: the column's declared affinity, and the kind of each stored value. I want to separate them. The field type will describe the column, following SQLite's precedence: INT, then CHAR/CLOB/TEXT, then BLOB, then REAL/FLOA/DOUB, and otherwise NUMERIC, which I map to ftFMTBcd. A column with no declared type has no affinity at all, so it gets ftVariant. It no longer borrows its type from the first row, and the empty-result guess goes away with it. Each value then carries its own TValueKind, taken straight from the storage class: Null, Integer, Float, Text or Blob.

I could keep switching on the field type and just add more cases. That would still coerce anything that doesn't match the column, which is the bug itself. I could also keep sampling the first row for undeclared columns, but later rows can differ and an empty result has nothing to sample. So AppendRecord switches on ColumnType for every value and appends it by kind. That costs two SQLite calls per value instead of one on the text path. I accept that for correctness and will update the hot-path comment to match. IsNullValue becomes ValueKind, so the generic TDataSet path can dispatch the same way. The old null check for text, which tested whether the data pointer was empty, is no longer needed because the storage class already says NULL. Blobs go through ColumnUtf8 into AppendBlob. I still need to confirm that this hands back the raw bytes at full length for a blob, embedded zeros included.

Much of the work lands elsewhere. TFieldType gains ftFMTBcd, ftBlob and ftVariant, and IsNumeric must now name the three numeric types instead of "not string". The record store needs per-cell kinds plus AppendBlob and SetBlob. The record buffer's Load, WriteTo and AppendTo should switch on the cell's kind rather than the column's type. Sorting has to handle columns holding more than one kind. SQLite's order there is numbers (integers and doubles compared by value), then text, then blobs, with nulls ranked apart from all of them. Any other code that switches on TFieldType, such as formatting, editing and display, probably also needs a look for the new values.

Some edge cases need care. Comparing a 64-bit integer with a double must not lose precision, which is why the mixed-kind ordering compares them as long double. Case-insensitive folding applies only to text, never to blobs. A declared type like "FLOATING POINT" contains "INT" and therefore gets integer affinity under SQLite's rules. The precedence I'm copying reproduces that exactly.

Tests should pin down several things. An INTEGER column holding 1.5 and 'abc' must round-trip both values unchanged. A BLOB column must keep its bytes, and a NUMERIC or DECIMAL column must report ftFMTBcd. An expression column must report ftVariant both when it has rows and when the result is empty, and its rows must keep mixed kinds. Nulls must stay null in every column type. Sorting a mixed column must put numbers by value first, then text, then blobs.